Lua driver containers stored in project data cannot be recreated when a project is loaded. The project object factory has no entry for object type 130026, so those containers are not rebuilt. They should be reconstructed like the other project containers so saved Lua drivers come back.

The project factory registration function runs once, guarded by a static lambda. It adds rows for the project containers, for example ZVendralSchematicContainer at ID range 130028–130028, each built with zcreateObjectWithoutSource. There is no row for ID 130026, so the factory has nothing to build for that type. I need the Lua driver container registered the same way, which means including its header and adding a row that maps 130026 to ZLuaDriverContainer through zcreateObjectWithoutSource with zNoObjectID.

The Vendral row passes two extra true flags. I leave them off and rely on the defaults, as I expect the simpler rows do. Whether the Lua container needs those flags still needs a check, as does whether 130026 clashes with an existing range. A test should create an object of type 130026 through the factory, check that the result is a ZLuaDriverContainer, and check that the other registered rows still resolve as before.